Questions in the branch-and-cut cost proof spend far too long on children that cannot be refuted. When a tour of the proven optimum's cost exists with a question's path, the question's proof often goes through 50 to 200 nodes before it meets that tour. On pcb442, the path 1, 2, 3 led to one question of 198 nodes and about 4 s. I want such questions answered cheaply. The result must not change: the same optimal tours are kept and nothing is wrongly dropped. The verbose report should also show how often this cheaper answer applied.

Today `refuted_by_question` builds a `CostProofProblem` for the worker's path, caps it at `QUESTION_MOST_NODES`, and calls `prove_cost` once against `search.proven_floor`. The proof's own `improve` callback runs `improve_tour` with a tenth of the kicks. That works when the first node settles the question. But when an optimal tour follows the path and the known witnesses leave that path after a few points, as with pcb442's first optimal tour 1, 2, 3, ..., the proof has to branch its way to the tour. The question then costs many nodes and still refutes nothing.

My plan is a cheaper probe between the first node and the rest. I run `prove_cost` with `most_nodes = 1`. If it is incomplete, found no tour and we are not stopping, I try local search. Only if that fails do I rerun with `QUESTION_MOST_NODES` and add the first run's nodes to the total. The rerun repeats the first node. I accept that because most questions end at the first node, so the probe seldom runs. Raising the kicks of the proof's `improve` would slow every question, and its starts come from the proof's LP, not from the witnesses.

The local search, `witness_with_path`, starts from the witness that shares the longest prefix with the path. It places the path first and then the witness's other points in the witness's cyclic order after `path.back()`. It runs `lin_kernighan_tour` with `search.tour_candidates` on a copy of `cut_cost`. In that copy each path edge, in both directions, is lowered by (n+1)(2·most+1), so no move removes one. Several cases make it return false: asymmetric costs, n < 5, no candidates, no witnesses, or a lowering plus `most` that reaches 2^39, which keeps within the local search's 2^40 per cost. After the search I normalise orientation: point 0 first, reversed if `order[1]` is not `path[1]`. I then require the path as a prefix and check `floor_shifted(exact_cost(order))` against `proven_floor` at the true costs. A tour that passes joins the witnesses, and the oldest is erased at `MOST_WITNESSES`. The question is spared, so it returns false and never drops the child. `WITNESS_KICKS_PER_POINT` is one kick per point, since a tenth of that missed pcb442's tour.

On the spared path the arc fixes in `w.lp` must still be undone. So the `subtour_lp_fix_arc` restore loop has to run before the early return. A spared question returns before the counts under `search.lock`, so it adds nothing to `questions`, `question_nodes` or `question_seconds`.

Beyond this function, `BranchAndCutCounts` needs a `witnesses_by_local_search` counter, incremented under the lock when a tour is added. The verbose report prints it as "spared by local search". I also add `branch_and_cut_witness_first`, a test seam that is false in the program. Small problems rarely leave the first node unsettled, so the seam lets a test try the local search before every question.

The test should turn the seam on for the symmetric, non-wide families at n = 30 and 50. It must zero the diagonal, because otherwise the engine treats the costs as asymmetric and skips the search. It should compare the tours against a solve with `branch_and_cut_cost_proof` off, expect them equal, and expect the summed spared count to be above zero. The seam is reset afterwards.